Today the reporter ion quantification tool only catches one kind of mismatch between the identification file and the spectra file: an identification that names a spectrum the file lacks. That stops the whole run, even when only one of many identifications is off. An identification that names an MS1 spectrum, or an MS2 spectrum whose precursor m/z does not match its peptide, passes without comment. What I want is this. Every kind of misfit is counted and named in one warning, with an example of each kind. The run is refused only when most identifications do not fit, which is the sign of a file from another run.

Right now an identification whose native ID is missing from the spectra file ends the run with exit code 11, through the check that spectra are found. The old test pins that down. It names scan=2 and scan=999 and expects exit 11, the text "1 identified spectra (e.g. 'scan=999')", and no consensusXML. That is too strict for a single stray ID. It is also too lax: nothing looks at whether the named spectrum is an MS2 scan, or whether its precursor m/z matches the identified peptide. The real signal for "these identifications belong to another run" is a majority of misfits, not any one of them.

I am replacing the spectra-found check with a spectrum-reference check. It sorts each identification into one of three kinds: it names no spectrum, it names an MS1 spectrum, or it names an MS2 spectrum of another precursor m/z. It then prints one warning containing "do not fit the spectra they name", the total ("N of M identification(s)"), a per-kind count, and an example native ID for each kind. When more than half do not fit, the check returns false with "Most identifications do not fit the run", and the caller exits 11 with no output. So the grouping step now returns a bool and can refuse the file. The header comments describe that. I am keeping one combined check instead of adding separate checks per kind. Otherwise the majority decision could not weigh all misfits together.

Most of the work in the tests is making the existing fixtures honest. The synthetic MS2 spectra used a fixed precursor of 500.25. Each spectrum now carries a peptide, and its precursor is that peptide's m/z at charge 2. The default is PEPTIDEK, and the precursor-less scan=101 is tagged SAMPLER. Several tests then referenced peptides against the wrong scans. In the protein score filter and "nothing left" tests, SAMPLER moves to scan=4, and in the protein score filter test ELVISLIVESK moves to scan=3. The reagent-warning test uses ELVISLIVESK for scan=3. The decoy in the inference test becomes EDITPELK, which has LEPTIDEK's composition and so its mass, in place of KEDITPEPR. For the real TMT11 and iTRAQ4 runs and the wrong-count profile file I cannot choose the precursors. A helper builds a sequence of glycines plus two residues plus K whose charge-2 m/z lies close to the spectrum's precursor, within 0.2 by its own comment. That should fall inside whatever tolerance the tool uses, but the tolerance still needs a look. Those real-run tests then assert that the warning never appears.

There are edge cases. A spectrum without a precursor, like scan=101, must not count as a precursor mismatch. It is already routed to the unassigned identifications, and I should confirm the new check skips it. An MS1 reference and a missing reference both land among the unassigned references, which the test checks as "scan=1" and "scan=999". A precursor mismatch stays assigned, so the test expects no unassigned references in that case. Exactly half must still be accepted: 1 of 2 passes with exit 0.

The new test, IdentificationsThatDoNotFitTheRun, runs a table of cases over one four-scan synthetic run. The cases are: all fit, with no warning; one missing ID; one MS1 reference; one precursor mismatch, where PEPTIDEK sits on scan=4's SAMPLER precursor; most mismatched, 2 of 3, giving exit 11; and another run's numbering, scan=1 plus scan=998, 2 of 2, giving exit 11 with both kinds named. For each case it checks the exit code, that the output exists exactly when the exit code is 0, that the warning appears exactly when expected, the quoted texts, and the unassigned references on success.

The missing-ID assertions leave RefusedInputs, because a single missing ID is no longer a refusal. The remaining refusals there keep their existing assertions.